The load and tally measurement runs each carry their own copy of the code that opens the simulator's pseudo-terminal and aborts with a message on failure. Both runs should share one place for this, so the failure message and exit behaviour cannot drift apart.

Right now loadRun and tallyRun both build a GmSimulator, call sim.openPty(), and on failure print "no pseudo-terminal: " followed by sim.error() to stderr and exit with status 2. The two blocks are identical, and any change to the message or exit code would have to be made twice. There may be more measurement runs in the file that do the same thing, and I still need to check for them.

I'll pull the block into a small free function that takes the simulator by reference, and call it just before each Harness is built from sim.slavePath(). The function returns void, because on failure it calls std::exit and never returns. That keeps the simulator's construction and lifetime in each run, where the Harness depends on it. Behaviour stays exactly the same: same text, same exit status 2, same ordering. There is no new logic to test. The existing runs should still produce their figures, and a failing pty open should still exit with 2.